Today `solve` and `surface_charge` accept any value of `Options::refinement`. Zero, negative or NaN refinements would mean no panels, and very large ones make the matrix grow without bound. Such values should be rejected cleanly: `solve` should report `Status::invalid_input`, not attempt the solve.

Right now both entry points check only the cross-section via `check(cs)` and then go straight into meshing with whatever `options.refinement` holds. A refinement of 0, a negative value or NaN probably leads to a degenerate panel count. A huge value makes the dense matrix grow as the square of the refinement. I'll put a closed range in the header as named bounds, 0.5 to 16. While I'm there I'll also correct the `Options` comment on the accuracy at refinement 1. The guard is written as the negation of "within range" so that NaN, which fails every comparison, is rejected too.

In `solve` the new guard goes after the cross-section check, so geometry errors keep their own status. A bad refinement gets `Status::invalid_input`. `surface_charge` has no status field, so it returns the default-constructed result, as it already does for a bad geometry. The test should loop over 0, -1, 0.25, 100 and NaN on a known-good section and expect `invalid_input` for each.